The shop test that checks a record card's idea line is tied to four named records and to the belief that every band starts out knowing the clichéd-lyrics idea and can write with it. A new game should no longer hand the band any idea from a record, so a fresh shop should call every record's idea new, and the hard-coded cases stop matching. The check should cover every record in the shop, both at a new game and after a member joins bringing one record's idea. It should also leave a picture of each state.

The test `ARecordsCardSaysWhetherItsIdeaIsNew` adds a backing-vocals singer to the band before it opens the music shop. It then checks four named records: "velvet engine" and "hollow kings" read as new, "sugar static" reads as known because clichéd lyrics are counted as a starting idea, and "choir of glass" reads as known because the singer brought it. It compares each card's `GetIdeaLine()` with the label plus the unlock's GUI name, and checks that `IdeaKnown()` agrees. That ties the test to particular record names and to a rule about starting ideas, and the starting-idea rule is the part that should change: at a new game no record's idea should be known yet.

I don't want to swap in a different hand-picked list, because that would break again the next time records or their unlocks move. Instead I loop over `SIM_AssetMusic::All` and work out each card's expected label from a single rule. The loop runs twice. On the first pass, at a new game, every card must read as new and `IdeaKnown()` must be false. On the second pass I add a vocalist whose song element is the unlock of the last record. A record counts as known exactly when its unlock is that element. I compare unlock pointers rather than record names, so if two records share an idea, both will correctly read as known. I look the element up again by name with `SIM_SongElement::GetByName`, since the unlock comes back as a const pointer and `SetSongElement` probably wants a mutable one.

The shop is opened before the member is hired, so its cards will probably still hold their old lines. After hiring, I click the MUSIC tab button and step a frame so the store rebuilds, the same way a player would bring it up to date. If the cards did not refresh there, the second pass would expose that, which is useful in itself.

For edge cases, I assert that there are at least two records, so the second pass compares a known card against at least one other card. That other card only stays new if its unlock differs from the last record's. I keep the null checks on each unlock and each cell inside the loop, and the scoped trace names the record and the pass, so a failure points at the right card. The later check, that no card which is not a record names an idea, stays as it was.

What the test has to pin down is that the label and `IdeaKnown()` agree for every record in both states, and that no idea is known at a new game. I save one artifact per pass, `shop_record_ideas.png` and `shop_record_known_idea.png`, so both looks can be checked by eye. The case of an idea heard on another copy of a record drops out of the test's opening comment; it may deserve its own test later.